Model files passed around on forums can carry values the .mod reader should not take. Examples are coordinates beyond float range or beyond what a point can hold, a SCALE that makes a later point infinite, huge thickness or wheel radius values, and TEXDATA headers whose width and height the following bytes do not fill. A TEXTUR name can also point outside the model's own folder. Each such file should be refused at the offending line, with no points kept and no texture unpacked. A texture beside the model must still load.

Today, ReadModFile reports a failing line number, and a refused TEXTUR outside the allowed place already gives message 61408. The values listed in the task are probably parsed and narrowed to float or to the coordinate type without a range check. An embedded texture whose header claims more pixels than its bytes hold would be written out padded to the claimed size. So a 4×4 bitmap declared as 4096×4096, or even as 4×5, leaves a file in TEX that nothing asked for. A texture name with "..", a leading backslash or a drive letter reaches a file beside or above the model's folder instead of inside it.

I want every case to stop at the line that carries it, and before anything is stored. Clamping the values or quietly dropping the line would load a model that differs from the file without telling anyone. Checking only at the end would leave half-built points and possibly an unpacked TEX0.BMP. The number checks must reject anything non-finite or outside the range a point or radius can take. The point check applies after SCALE is applied, because "SCALE 1e30" followed by "P 1e20" is only out of range once multiplied. For TEXDATA, the declared sides have to fit the bytes actually given. A texture name outside the folder gets its own message, 61397, so the user learns which name was refused rather than a generic failure.

The name check must handle both separators, since "../outside" and "..\outside" are equivalent for the tester. It must also catch a rooted path and a drive prefix. The plain "skin.bmp" case still has to return 0. Other readers are probably exposed to the same kinds of input: the panorama .wlp with an outside photo name and extreme start headings, demo files with outside sound or model paths, and language packs with stray conversions. These probably want the same treatment and seeds in the fuzz corpus, including an oversized TEXDATA model for both the sim and editor model readers.

The test runs each hostile case on a fresh model, prefixed with the colour lines. It expects the result to be the case's line plus the two colour lines, with pointCount still zero. After all cases, TEX/TEX0.BMP must not exist. For each outside texture name, it checks a return of 1, that the last message id is 61397, and again that no texture was written. Finally it confirms that a texture beside the model reads cleanly.